The bridge test file does not match what the project's code formatter produces. Some lines run past the column limit, two trailing comments on neighbouring lines are not aligned, and the `QTest::newRow` data rows are laid out differently from how the formatter wants them. As a result, running the formatter over the tree rewrites this file, and any formatting check fails on it. I want the file to come out unchanged when the formatter is run, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The tests in `BridgeTest` work; the only problem is layout. `textHasCrLfWherever_TheWidgetBreaksLines_data` puts each row's name, widget text and engine text on one line. In `editPutsFinalSelectionAcrossLineBreaks`, the `// "c"` comment after `SetSelStart(4)` does not line up with the `// "cd\r\ne"` comment on the next line. Two statements are too long for the limit: the `const double drawn = ...fontPointSize()` chain, and the `content.Append` call that writes the italic Courier New run. The main window test has the same kind of drift, so this is probably one formatting pass over the test sources rather than a problem in this file alone.

The right fix is to accept whatever the formatter produces, not hand-tune a layout it would undo on the next run. For the data rows, the formatter breaks the `<<` chain after the widget text, so the engine text goes on its own line under the widget text. I would not have picked that look, but disabling the formatter for the block or reshaping the rows by hand would leave an exception that everyone has to remember. The long assignment breaks after `=` with a continuation indent. The `Append` call wraps its `Format(...)` argument under the opening parenthesis. The two comments get padded so they sit in one column.

Every literal must stay byte-for-byte identical. The Czech strings "Žluťoučký\nkůň" and "Ř" are the easy ones to damage, and so are the `QChar(0x2028)` soft-break row and the "\r\n" sequences. Moving text across lines must not split, join or re-encode any of them. The row names feed test output and must not change either. No identifier, argument or expression order changes; only whitespace and line breaks move.

No new test is needed, since nothing behavioural changes. The existing suite should pass with the same rows, and the same names reported, as before. The real check is that running the formatter over the file again makes no further change. I would also confirm the file is still saved in the same encoding, so the Czech literals compile to the same strings.